The command-line tool's messages (log, summary, failures) should come in the user's language: Chinese for a Chinese setup, English otherwise. On Windows the tool can already tell whether the display language is Chinese, but only as a yes/no answer private to the CLI. That answer needs to become the shared choice of language the rest of the tool uses.

Right now this Windows-only file defines DisplayLanguageIsChinese inside quorrin::cli. It tests PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE and is declared in the console header. The engine now carries a Language (kChinese or kEnglish), and the main program includes a message_language.h header to ask which one applies. The help text says Windows follows the display language, while other systems look at the locale (the first of LC_ALL, LC_MESSAGES and LANG that is set). So one platform-neutral quorrin::MessageLanguage() is needed, with each platform supplying its own definition.

I am putting the Windows definition here, outside the cli namespace, and keeping the same PRIMARYLANGID test so every Chinese sublanguage still maps to kChinese and everything else to kEnglish. I am deleting the boolean and its declaration instead of wrapping it, so there are no longer two ways to ask the same question. Callers of DisplayLanguageIsChinese probably need a look. The non-Windows locale definition must also exist. A test could check that Say renders each Text in both languages.